When a screen is covered (a pushed screen or another tab) while its load is still on its way, its progress hub is hidden. When the screen comes back before that load has answered, the hub stays hidden. The new load is refused as a duplicate, so the screen just waits with no sign that anything is happening. On appearing, a screen should show its hub again only while its own load from an earlier appearance is still out, with exactly the same URL and parameters. Other withheld or pending requests should not bring the hub up. A reply withheld while the screen was away should still be taken.

Today each screen handles appearing by itself. ZJActivityViewController's viewDidAppear only schedules the load through ZJScreenLoad::schedule, and its viewDidDisappear unschedules the load and hides the hub. ZJMyRedpacketViewController asks CommonHttpManager for a withheld reply and, if it gets one, clears every pending tab type, then schedules the load. The load sends through ZJScreenRequest::send, which is refused while the same load is on its way. So a screen that reappears while its earlier load is still out sends nothing new, and nothing puts the hub back up. The user sees a blank page until the old reply lands. The redpacket screen can also forget a tab whose list is still out, because one withheld reply clears all pending types.

The cause is that nothing lets a screen ask whether its own request is still out. I want the manager to answer that for a target, a URL and exact parameters, whatever the method. A request counts as out from the moment the manager takes it, through waiting or in flight, until its reply is delivered or withheld from a hidden screen. That query can live next to ZJScreenRequest::isAnswering. A screen could keep its own "load sent" flag instead, but the manager already knows what it holds, and a per-screen flag would drift on refusals and withheld replies.

On top of that I'd put one appearing step, ZJScreenLoad::appear. It takes whatever was withheld, schedules the load, shows the hub only if that screen's load is out, and returns whether it is. ZJScreenLoad::cancel would be the matching disappearing step: unschedule and hide the hub. The activity screen then builds its parameters once in a loadParams helper, used both for the send and for appear.

The redpacket screen changes to match. Instead of clearing all pending types, it drops each type whose list is no longer out. listParams has to take the type as an argument so each tab can be asked about. When the member is not signed in, the screen still takes the withheld reply before showing the toast and returning. Otherwise it calls appear with the shown tab's list.

The edge cases are what the appear test has to pin, row by row. With nothing sent, the hub stays hidden and appear returns false. With the load held at the server, the hub shows and appear returns true. If the load was answered while the screen was covered, the reply is withheld and no longer out, so there is no hub. That reply is taken on appearing and never reaches the screen's callback. If the load is held and a different request is answered while the screen is covered, only the load counts, so the hub shows. In every row the load is scheduled exactly once over later ticks, and a second takeWithheld finds nothing. After the held load is released, the screen sees one reply only if it was out. I'd use a small AppearingScreen whose load just counts, sitting in a window container that is hidden to cover it.

The manager test also needs a row-style check of the query itself. A post and a get in flight are out, and so is a waiting request. Another target, another URL, the URL with its query in it, missing or extra parameters, and another value are all not out. During a request's own callback it is no longer out, while during the first to answer its sibling still is. Both file header comments should mention the new behaviour.